A command that checks its registry hives before it uses them opens each hive's file twice. The damage check opens its own connection to the file, checks it, and closes it. The registry then opens the same file again as soon as a key is used. When the check finds the file sound, the process should go on with the connection the check already opened, so that each file is opened once. Reads and writes must still reach the shared file, and a damaged file must be left untouched.

Today RegistryHiveDamage opens the file, runs the check, and always calls sqlite3_close_v2 on the connection, whatever it found. The Hive later opens its own db_ when first used. I want a sound result to hand the connection over instead. I'm giving Hive an Adopt that takes it only under four conditions: the hive has no db_ yet, gInMemory is off, the file is exactly RegistryDirectory() / fileName_, and the connection passes the same setup a freshly opened one gets. That setup is the WaitWhileBusy busy handler and Configure. If Configure fails, I roll back whatever it may have left open and return false, so the caller still closes the connection. Registry gets an Adopt that tries localMachine_ and then currentUser_, each under that hive's own mutex.

I'm not making the check call into the Hive's open path. The check must stay usable on any file, including ones that belong to no hive of this process. Adoption after the fact keeps the check as it is and only changes who closes the connection. A damaged file, or one that belongs to another hive, is closed as before. A second check of a hive that already has db_ opens and closes a fresh connection, so it still reads the file itself. The path match is plain equality, so a path spelled differently from the hive's own is simply not adopted. I still need to confirm two things: that the check opens the file with flags that allow writing, and that no caller runs the check while holding a hive mutex.

The test should run in a forked child, which starts with no connections. In the child, the check passes first; then the test opens the key, reads a value, writes a new one, and checks again. The parent should then see the write, and its own check should still come back clean.